The file window's advice lines are often too long to read in the advice box, and there is no way to see them whole. Screen readers also announce the displays without names, and both Edit buttons sound identical. Users want a View menu command that shows every advice line in full in a scrollable window. Each display should carry its label's name, and each Edit button should say what it edits.

Today TKeywordsForm builds its controls and layout, and the View menu holds only the Page Checks command. The labels beside FileName, Rating, AdviceBox, FileTitle, Description, Keywords and the two keyword counts are not tied to their displays. A screen reader therefore reads those displays unnamed, and it hears "Edit" twice for the title and description buttons. I want a small step after BuildControls that sets each label's buddy to its display. The same step names each display after its label's text, with the ampersand dropped and any trailing colon cut. Deriving the name from the label keeps the two in step if a label is ever reworded. The Edit buttons keep the visible "Edit" text but get the accessible names "Edit title" and "Edit description".

For the advice, I add a "Show All Advice…" action beside menuPageChecks. It opens a dialog made on first use and kept in a member pointer, much like PageChecksWindow. The frame's View menu has to list both actions. Tests should check that the dialog copies every AdviceBox line exactly, takes focus on its list, reaches the last line with End, and hides on Close. They should also check the accessible names, a label buddy, and the new View menu order.